The sample-model open test only covers the text form of the sample model. Binary models go through different read paths, so a regression there would not be caught. The same test should also open the binary sample. It should check that the model reports the matching binary flag, and each form should appear under a readable name in test output.

Today the SampleModel test writes the sample with WriteSampleModel and opens the file named by kSampleMainFile. It checks the read version, the unit, horizon and block counts, the geometry, and both properties, all in one fixed form. The sample writer helpers can probably now produce either form: the other tests call WriteSampleSideFiles with a binary flag and SampleMainFile(binary). So the cheapest coverage is to run the existing assertions once per form, rather than copy the test body.

I'll make it a value-parameterized suite over a bool using ::testing::Bool(). I'll pass the flag to WriteSampleModel and open SampleMainFile(binary), so each form reads its own main file. I'll add a check that model->BinaryFlag is 1 for binary and 0 for text, which pins down that the reader detected the form and didn't silently fall back. A name generator will label the instances "binary" and "text" instead of 0 and 1. The other expectations stay as they are, and they should hold for both forms, since the content is the same sample. I still need to confirm the helper header's signatures match these calls.